The archive benchmarks at 200,000 rows measure opening the form, a one-month filter, export and statistics, but nothing measures scrolling deep into the list. Reading the next page of the grid far down the archive can get slow, and we cannot see it. Add a figure for it on both the local SQLite file and the shared archive.

The suite already times opening the archive form to its first painted page, applying a one-month filter, exporting 100,000 rows, and the statistics view. Each benchmark runs as /0 on the local SQLite file and /1 on the shared archive, and returns early when useArchive(state) declines. None of them covers paging. If page reads use an offset-style query, the cost of a page probably grows with depth. A figure 100,000 rows down would show that, where the first page never would.

I will build a TfrmArxiv, show it, and move its model to row 100,000 with fetchTo outside the timed loop, so positioning is not counted. Inside the loop I call fetchMore once and pass rowCount to DoNotOptimize, so each iteration reads one page further along. The iteration count must be fixed, here 20, so repetitions measure the same depth range rather than a count the framework picks. I keep Arg(0)/Arg(1), milliseconds, five repetitions and aggregates-only, like the neighbouring benchmarks. The header comment needs to list the new measurement.